The PLL rate computations follow the clock model's table only, and that table is wrong for the i.MX 6Quad in a few ways. A bypassed PLL always reports the 24 MHz reference, even when ENABLE is clear. It also ignores which clock BYPASS_CLK_SRC selects. MISC2 bit 15 always halves PLL4. Rounding of the audio/video post dividers can only be switched on or off by itself.

When the chip's wiring is in use, the rates should match the silicon. A bypassed PLL with ENABLE clear should give 0 Hz. A bypassed PLL should give the rate of its chosen bypass input. PLL4 should not be divided by MISC2 bit 15. The post dividers should round up. The model's existing answers must stay as they are.

Today `integerPllRate` checks bypass first and returns `kReferenceHz`, and only then checks ENABLE. So BYPASS set with ENABLE clear gives the reference. `audioVideoRate` does the same, feeding the reference through the post and MISC2 dividers. `misc2Divisor` halves PLL4 whenever bit 15 is set. The only chip-specific switch is a `roundUp` bool threaded from `SourceRates` through `roundUp_`. That is the model's behaviour. On the 6Quad, the enable sits after the bypass selector and PLL4 has no MISC2 divider, so the silicon wiring needs different answers from the same registers.

Rather than add more loose bools beside `roundUp`, I'll gather the differences into a `PllRules` struct with three fields: `roundUp`, `enableAfterBypass` and `audioMisc2Divides`. There will be two constants, `kModelPllRules` and `kChipPllRules`. The rate functions take the rules and a `bypassHz`, with defaults of the model rules and `kReferenceHz`, so existing callers and tests keep their results. `SourceRates` stores `rules_` in place of `roundUp_`. That probably means its constructor and header change too, and I still need to check every place that built it with a bool.

The gating logic goes in one helper, `gated`. The output is gated when ENABLE is clear and either the rules put the enable after bypass, or the PLL isn't bypassed. With the model rules this gives what the code does now: bypass wins over ENABLE. With the chip rules a bypassed, disabled PLL reads 0. Both `integerPllRate` and `audioVideoRate` test `gated` first, then bypass, then the multiplier. In `audioVideoRate` the gated case returns before the `denom == 0` check. A disabled PLL with DENOM 0 therefore still reports 0 with no denominator note, as happens now. A bypassed one never looks at DENOM.

The bypass clock's rate comes from the caller. In the silicon wiring, the clock view now wires each PLL's BYPASS_CLK_SRC as a selector over the oscillator and the CLK1/CLK2 pads. So `SourceRates::rate` and `measure` take a `bypassHz` for the caller to fill in from that selector. `notes()` has no wiring in hand. It only cares about the DENOM-is-0 problem, which doesn't depend on the bypass rate, so it passes `pll::kReferenceHz`. The callers of `rate` in the clock view and elsewhere still need a look to be sure they pass the selected input's rate in the chip wiring and the reference in the model.

Edge cases: in bypass the bypass rate still goes through the post and MISC2 dividers for PLL4/5. With round-up a pad at 0 Hz stays 0. Audio MISC2 under chip rules is always 1 whatever bit 15 says. Video MISC2 decoding is unchanged. The rounding lambda now captures the rules by reference instead of a bool. The header comment on `audioVideoRate` still says "audio bit 15: 0 → 1, 1 → 2" without qualification. The comment I put over `misc2Divisor` notes that this depends on the rules, and the header may want the same caveat.

Tests should pin down several cases for each of ARM, SYS, USB1 and the audio/video PLLs. BYPASS set with ENABLE clear gives the reference under model rules and 0 under chip rules. BYPASS set with a non-reference `bypassHz` returns that value, divided for PLL4/5. ENABLE clear without bypass gives 0 under both rules. PLL4 with MISC2 bit 15 set gives half the rate under model rules and the full rate under chip rules. Round-up gives a ceiling only with chip rules. The default-argument calls must still reproduce the old results exactly.